The terminal misreports several things from the server. A partial close prints "Closed position #…" as if the whole position were gone, with no word on what remains. Server notices can end with stray field or record bytes that show as garbage on screen. Every broadcast is labelled "Bulletin" even when it carries its own title, and that title then shows up as part of the text. Library error codes are described by a hand-kept list that can drift from the library, and unknown codes are blamed on the server. The output should say what actually happened.

Today ErrorMeaning keeps its own table: codes 1 to 7 (with no 4) carry texts I wrote for the TLS, connection, thread and certificate failures, 101 and 102 are the simulator's two login errors, and anything else falls through to "reported by the server". That fallback is wrong for any library code I never copied, and the copied texts can go stale whenever the library changes. The library can name its own codes through tradewire::ErrorCodeName, so I keep only the two simulator codes and pass every other code to it. The terminal then says what the library says instead of guessing.

The closing line is the larger gap. OnBargainClosed stores the deal and sets m_closing. When the history list arrives, OnHistoryOrderInfo prints "Closed position #" with the deal's lots, price and profit and the new balance. A deal that closes only part of a position looks exactly like a full close. By the time OnBargainClosed runs, the data center's position list probably already holds what the deal left behind. So I look up the position whose BargainNo equals the deal's OpenBargainNo and remember its Lots in a new member, m_closingLeft, next to m_closingDeal. The header needs that member added. The printed line becomes "Partly closed" with ", N lots left" when that value is above zero, and stays "Closed" otherwise.

I read the positions before taking m_lock, not under it. GetBargainsInfo goes into the library, which probably holds its own lock while it calls us. Holding ours across that call risks a lock-order problem, and the lookup needs none of our state anyway. If m_dataCenter is null, or the position is no longer in the list because the close was full, the value stays 0 and the line reads as a full close, which is right. I could instead compute the remainder by subtracting the deal's lots from the old position size, but that means tracking sizes myself and doing float arithmetic. The list already holds the real figure.

Notices and broadcasts are smaller fixes. OnTextMessage now trims trailing bytes below 0x20 after the UTF-8 conversion. Reading each byte as unsigned char keeps multibyte UTF-8 characters, whose bytes are all 0x80 or above, out of the trim. Only the tail is trimmed, so any control bytes in the middle of the text stay. For broadcasts, Value4 is the title. I use it as the line's label and fall back to "Bulletin" only when it is empty, so a titled broadcast no longer prints "Bulletin: Title: text".

The rest is cleanup. The lot figure in OnOrderAdded divides Value11 by the literal 100.0. I switch that to tradewire::kHundredthsPerLot, casting Value11 to double first so the division never turns into integer division. The check in OnOrderChanged uses tradewire::kSetTriggers instead of wire::kSetTriggers. This matches the table code, which is moving its side and order-kind names to the tradewire namespace as well. Any other wire:: uses in the terminal still need a look.

Tests should pin down the following. A partial close names the remaining lots, and a full close, with the position gone from the list, still reads "Closed". ErrorMeaning keeps the two simulator texts and returns the library's name for every other code. A notice ending in a record byte prints without it, while non-ASCII text is left intact. A broadcast with an empty title is labelled "Bulletin", and one with a title is labelled by that title.